When a played recording carries the car's own data (its car-data frames with speed, engine speed and brake state), the main window ignores it. The speed digits show only the GPS speed, even where the on-screen text already shows the car's speed. The car-data panel shows only what a car-data line in the sensor block said, so on real recordings it reads an empty "0000 RPM". After Format, old speed and panel values linger. The car's data should take precedence over the GPS in the digits and the panel, in whatever speed unit is chosen, and Format should clear it all.

Today the sensor-block handler, OnGsensorData, adds the G-sensor samples, sets the map page's video time and calls UpdateMapFromBlock. That function reads the RMC fix and any car-data line into the map page's CarInfo, then pushes name, label, value and flags into ioDlg_. Nothing asks the engine for the car-data record of the picture shown. The speed digits therefore come only from the GPS, and the panel's RPM and brake come only from that text line. Recorders with a car link write their data as stream frames, not as that line, so the panel stays empty on real recordings.

My plan is to call a new step, TakeCarData, from the block handler right after UpdateMapFromBlock. It asks engine_->GetCarData(0, carData_) and remembers in hasCarData_ whether a record came back. If one did, it rebuilds the panel's inputs. It keeps every input as the panel already has it, except the brake, which it sets from the status bits for brake-on or emergency braking. It then sets the panel's RPM to the record's rpm while keeping the panel's car info and driver id. I do it this way rather than editing the text-line path in UpdateMapFromBlock so that a car-data line still fills the name and driver fields. The stream's frames only override what they actually know. Because it runs after UpdateMapFromBlock, the car's values win whenever both exist.

The speed digits need the same priority. DrawSpeed should use the car record's speed while hasCarData_ is set, and fall back to speedKmh_ otherwise. It must convert through the on-screen unit like the GPS speed does, so that a change in Configuration redraws 76 km/h as 47 mph. I still need to check that closing the configuration dialog redraws the digits.

There are two edge cases. First, a later block without car data must drop back to the GPS, so hasCarData_ is recomputed on every block rather than latched. Second, the panel may not be created yet, so I guard on GetSafeHwnd. For Format I add ForgetSensorValues. It clears the car record and its flag, the fix, latitude, longitude, course and speed. It empties the panel and redraws the speed and GPS panels. The Format command path needs to call it, and probably any other place where the source goes away.

Tests come in two kinds. With the fake engine, I answer a car record of speed 76, rpm 4405 and brake on, and send a block whose RMC says 80 km/h. The digits should read " 76", the panel 4405 with the brake on. After switching the unit to miles in the configuration dialog (driven through WhileModal and a small Focused helper that walks up from the focused window to the dialog), the digits read " 47". After zeroing the record's time and sending the block again, the GPS gives " 50". After Format, whose dialog I cancel, the digits read "  0", rpm is 0 and the brake is off.

A second test runs on the real engine. It plays a fixture recording and expects the panel's RPM to become one of the values the fixture's car data wrote for its seconds. That pins down that the panel is fed from the stream frames rather than left at zero.